A saved game file can only be brought back by starting the program on it. Users want to open a game file in the running window. The opened game should match what a start from that file builds, and one undo should bring back the game that was there before.

TGame already rebuilds itself from a TSavedGame at Start. It can also drop players as a delete-all does, bumping FGeneration, and restore players from a saved game. Nothing yet turns a saved game into an undoable step on a running game. Opening is really a delete-all followed by a restore: the new players are different players. So I drop every player with DropPlayers(0), bump FGeneration, reset FLastNumber so numbering goes on from the opened players, and call RestorePlayers(Game). Once that is done I have the current player work its card and record Stepped("Open " + Name). Undo then gives back the earlier players with their own treasuries, and I don't need to write a separate undo path. With many players, the pages would relayout the tab bar after every tab. I wrap the drop and restore in TPagesWhile guards for Rebuilding and BuildingOutOfSight, so the tab bar is laid out only once.

The test should open several saved games into a game that has history, a lock and a user-set treasury. The saved games are one empty player, three locked players with edited credits, none saved, and 99 players. Each time, the snapshot and Saved() must equal a fresh Start on the same file. Changed must fire exactly once, and the undo name must read "Open …". Undo must restore the earlier snapshot, redo must restore the opened one, and LastNumber must equal the opened player count.